When a game loads each car, it fetches the same engine samples from the archive again, and today every repeated fetch extracts and decodes the member from scratch. Fetching a member a second time should return the same bytes without decoding it again, so loading several cars stays cheap.

ArchiveIndex already tracks decoding work in its statistics, and the solid-archive tests check solidPasses for single reads in any order. Nothing yet checks what happens when the same member is requested again. Engine samples are requested once per car, so a repeat lookup probably redoes the full decompression, and for solid archives it may rewind through earlier members too. I want decoded contents kept per member after the first extraction, so later lookups return the stored bytes. I prefer this over adding a separate cache outside the index, because the index already owns the decoding and the counters.

The test builds a non-solid archive from mixedEntries and fetches every member three times. Each fetch must still return the exact data. Then bytesDecoded must equal the summed unpackedSize of the compressed members only. Members with method 0x30 are stored rather than compressed, so they do not count, and if the test only compared fetch counts it would hide that. One point to check is whether the existing counter already leaves stored members out.